Today, when the settings file refuses a change, the write fails silently. This happens when the disk is full, the file is read-only, or there is no permission. The user picks a port or toggles a view option and believes it was saved. On the next start it is gone, and Get Data reads a port that was never stored. What is wanted is to know why a setting could not be kept, so the user can be told in their own language. A missing file should still count as "create it", and a file that exists but cannot be read must never be overwritten.

Right now profile::writeString returns only a bool. Under it, readBytes opens the file with QFile and reports only success or failure. To tell "file absent" from "file there but unreadable", writeString then asks QFileInfo::exists a second time. The save helper folds writeFileAtomically's result into a bool. The error code that the atomic writer already produces is thrown away, so a caller cannot tell a full disk from a permission problem.

I'll have readBytes return an errno-style int. I'll replace QFile with plain open and read on a file descriptor: it gives me errno directly and loops on EINTR. ENOENT then means "not there" without a second existence check, which also removes a race between the read and the stat. Any other read error is returned as the reason, and the existing file is left alone. save becomes int too. An unchanged value still returns 0 without touching the disk, which keeps the full-disk test's "the value is there already" case passing. Otherwise save passes on whatever writeFileAtomically returns. I'm assuming that is 0 or an errno, since the old code compared it to 0; the new tests expecting ENOSPC will confirm it. The body moves into an internal writeValue returning int. The public writeString keeps its bool result and takes an optional out-parameter for the reason, so callers that pass nothing still compile. Document::read only checks for non-zero, so its behaviour is unchanged.

Other code must change with this. WriteIniString returns the error. A new helper shows one localized message naming the setting and the file, then stops at the first failing key, so a command that writes two keys still shows one message. Callers such as the trace-colour double-click and the port dialog's OK switch to that helper. The port dialog stays open on failure. The language write-back at start-up should stay silent, and I still need to check that it does not go through the helper.

The tests should pin down several things. In the read-only case, why is EACCES. On a full disk it is ENOSPC, and the file's bytes are unchanged. After space is freed, why is 0. At the UI level there should be exactly one message per command, with the right Chinese or English text and the file path. Once the refusal is lifted, the same action saves quietly.